The report command's help text no longer matches how it behaves. There is now a way to put the JSON on standard output in place of the summary. The JSON and HTML files can be "-". The traffic path can be chosen. SIGTERM and SIGHUP also put the registers back. Exit 4 means a section could not be measured. Users read this help to script bring-up runs, so it needs to describe the options and exit codes correctly.

The usage entry for "report" in kCommands still advertises `--json FILE`, lists only Ctrl-C as the interruption that restores registers, and names exit 3 as the only failure status. The parser has moved on. `--json` is now a flag that puts the JSON document on standard output instead of the summary. The file path moved to `--json-file`, and `--html` also accepts "-" for standard output. `--traffic-path` takes auto, echo or loopback. The stop predicate is polled for SIGTERM and SIGHUP as well. A new error verdict, for a section that could not be measured, feeds an incomplete exit status. I'm rewriting the help string rather than adding a separate help page, because this table is where every command's synopsis lives.

The wording needs care. The summary line should say "the summary (or with --json the JSON)" so the choice of standard output is clear. It should say that FILE "-" means standard output. For exit 4 I should confirm the numeric value of kExitReportIncomplete, which probably lives in the exit status header. A test could compare the usage output against the options the parser accepts, so the two don't drift apart again.